The refused-callback notices from the wave-out and high-resolution timer components go through a narrow caption/text message-box hook that only a dialogs module carries, separate from the rest of the message-box machinery. These notices should go through the ordinary message-box path with a flags argument, and tests should be able to intercept that path and then restore it afterwards.

Right now TMMWaveOut::SetCallBackMode and TMMHiTimer::SetCallBackMode call ShowMessageBox(caption, text) from the Dialogs module. That function uses a TMessageBoxHook if one is installed, and otherwise prints "caption: text" to stderr. The hook takes its two arguments with the caption first. The usual message-box convention puts the text first, then the caption, then flags, so this private hook keeps a second ordering alive. I want the components to call ShowMessageBox(kCallbackRefused, "TMMWaveOut", MB_OK), which is text first, then caption, then flags. The rest of the hooks, error display and busy cursor, move into AppHooks.h, and the message-box hook and its fallback go away.

In this test I have to swap SetMessageBoxHook for SetMessageBoxHandler. The handler takes its arguments in the order text, caption, then a uint32_t. Each capture parameter has to land in the right variable, so t goes to text and c goes to caption. Today the test resets the hook to nullptr. Instead it should keep the handler that SetMessageBoxHandler returns and put it back afterwards, so other tests do not lose whatever was installed before. The assertions stay the same: the caption is "TMMWaveOut", the exact refusal text matches, and the mode stays cmWindow.